Number formatting has two fast routes that must be kept in step. Cell values read from workbooks go through a private copy of the general-number layout in the cell-text code, while the shared formatter has its own fast path. The shared path rarely helps doubles: a widened double's shortest text in long-double precision usually runs past 15 digits, so it falls back to the slow exact expansion. I want one general-number formatter that is fast for both workbook doubles and parsed long doubles, with no duplicate layout code. Its output must still match the exact expansion, and a test should prove this.

Right now FormatGeneralNumber treats everything as a long double. It runs ShortestSignificand on the magnitude through std::to_chars in scientific form and uses those digits when there are at most 15 of them; otherwise it calls ExactSignificand, which is the slow glibc expansion. The trouble is that a double widened to long double has a shortest round-trip text in long-double precision, and that text usually needs many more than 15 digits. So most workbook values end up on the slow route. The cell-text code dealt with this by keeping its own GeneralNumberText, which has a double-precision shortest check, its own subnormal guard, and its own copy of the fixed/scientific layout. That is a second formatter, and keeping the two in agreement depends on a test in the cell-text suite.

I want the precision choice to live in one place. ShortestSignificand becomes a template over the float type, so the same digit extraction works for double and for long double. A small FastSignificand picks the precision. If the long double converts to a double without change, the value is a double, and its double shortest form is the right test. Otherwise the value came from parsing, and the long-double shortest form applies. The reasoning is the same for both: the value lies within half a unit of the last place of its own precision, which is far inside any rounding boundary of the 15th digit.

Subnormal doubles break that reasoning, because they have fewer significant bits. So a value that is exactly a double must also satisfy std::isnormal before the fast path is allowed; otherwise it falls through to the exact route. Zero, NaN and infinity are handled before any of this. I am pulling those checks into SpecialText so both entry points share them. Negative zero compares equal to zero and prints "0", as it does now. I am also splitting the layout into Layout, which takes a sign flag and a Significand, so the text is built exactly as before.

Once that is done, GeneralNumberText can be deleted. NumberCellText then calls FormatGeneralNumber directly; its own finite check already comes before that call. For a reference to test against, I am adding a declared FormatGeneralNumberExactly that always takes the exact expansion. It skips the fast route but uses the same special cases and the same layout.

The agreement test moves to the formatter's own suite and compares FormatGeneralNumber against FormatGeneralNumberExactly. It uses random doubles across exponents from -25 to 25, half of them rounded to a few decimals so that short-digit values show up often. It should also feed the parsed long double of each formatted text back in, so the long-double branch gets exercised. Fixed cases should cover the 15-digit edges (1e15, 999999999999999.4, 9.99999999999999e-6), 0.1+0.2 computed both as a long double and as a double, the smallest subnormal, the largest double, and an 18-digit integer. The old NumberCellText agreement test in the cell-text suite goes away.